In the work-area mapping preview, the tablet outline and the area rubber band are laid over the whole tablet picture. The picture includes the tablet body with its express keys, rings and touch strip. As a result, the mapped area seems to reach across the keys, and it does not line up with the drawn active area. The preview should place the tablet frame exactly over the picture's active area in every orientation, so that users see where on the real surface their mapping lands. Models without a picture, or whose picture has no active-area information, should still show a plain outline.

Today SetTablet loads the model PNG as a QPixmap and rotates it by the orientation's quarter turns. Layout then fits m_TabletFrame to the full tablet size, and paintEvent scales the picture to keep its aspect ratio and centres it in that frame. The rubber rectangles are computed against m_TabletFrame, so the frame is the whole picture box. Nothing in the widget knows where the active area sits inside the image. That is the cause: the picture builder draws a rounded body, then places the active area to the right of the keys column when the model has keys, rings or a touch pad. The widget cannot tell the two apart.

The picture builder now stores the active area as PNG text "ActiveArea", written as four numbers: x y width height in the picture's own pixels. Rotated rewrites that text for turned copies. On my side, I load the file as a QImage rather than a QPixmap, because only QImage exposes text(). I parse the four numbers into a QRectF. If the orientation is non-zero, I map that rectangle through QImage::trueMatrix of the same rotation, so it follows the picture. I take trueMatrix rather than the bare rotation because transformed() shifts the result back to the origin, and trueMatrix includes that shift. Only then do I convert to a pixmap. I keep the area only when the picture's rect contains its aligned rect, so a missing or malformed text entry leaves m_PictureArea empty.

In Layout there are two paths. With a picture and a valid area, the picture is fitted into the right half as m_PictureRect. The scale comes from the fitted width over the pixmap width, and m_TabletFrame becomes the scaled area offset by m_PictureRect's corner. Otherwise I keep the old behaviour: fit the frame to the full tablet size. When a picture exists, I also fit m_PictureRect inside that frame, which matches the previous centring. paintEvent then draws the pixmap scaled to m_PictureRect. IgnoreAspectRatio is fine there because Fit already preserved the ratio, and it avoids off-by-one differences between Qt's scaling and my frame. I could have guessed the active area from the model table or a fixed margin, but the picture builder is the one place that knows the layout. Carrying the rectangle with the image also keeps rotation consistent.

The header needs the two new members, and the SetTablet comment should describe the frame following the active area. Keypad pictures carry no area, so they fall back to the outline-sized frame. That fallback stretches the frame to the tablet's aspect ratio, not the picture's. It is acceptable but worth a glance.

A test should load a picture with known ActiveArea text and check m_TabletFrame in all four orientations. For orientation 1, the area should land at the rotated position within m_PictureRect. It should also check that a picture without the text, or with an out-of-bounds area, gives the old full-tablet frame.